Each widget test's main() repeats the same boilerplate: make a temporary folder, change into it, build the application object, then run the test class. Some variants differ slightly, for example one recreates a "config" folder afterwards. I want one shared way to run a test inside a throwaway working folder, so that each main() is a single line and the setups cannot drift apart.

Today this test's main() creates a QTemporaryDir, calls QDir::setCurrent on it, builds a VorelApplication and returns QTest::qExec on a StockListViewTest. Other test mains copy the same steps. Some use ProgramApplication instead, and the stock scan one also switches back into the folder and mkpaths "config" after the run. That drift is the problem. I'll put a template helper, runInWorkingFolder, in the shared sharelistfixture support header. It takes the test type and, optionally, the application type, which probably defaults to VorelApplication because this file and the LHB widget test pass only the test class. It also takes an optional list of folders to create once the run is over. This file then just includes the header and returns the helper's result.

The helper has to keep the order of the steps: the temporary folder must outlive the application and the test run, and the current directory must be set before the application is built. It must still hand back qExec's return value as the exit code. The post-run folders should be created relative to the temporary folder, as the stock scan main does by setting the current directory again first. A useful check is that the existing suites still pass unchanged and that the stock scan case still ends with "config" present.